The failure tests for the playback engine have grown one test per kind of bad file. Each repeats the same wrapping and the same checks, and they fix in place a fixed pause after the failure. Shared test support is also moving: sine replaces sweep, rendering hands back samples directly, and there are comparison and player helpers. I want these tests brought in line with that support and made shorter. Every unplayable input should go through one table. A WAV whose header promises more than the file holds should join that table. The deletion-while-playing case should run against a real-time output. A non-local item inserted into an empty queue should be covered.

Today FailureTest has an expectFails helper that builds a player from itemsFor({file}), plays it, and waits for the item to fail. It checks the error and buffer flags, then sleeps 50 ms through a waitUntil that never returns true. Only then does it check that the player still holds the item and is waiting at the specified rate. Around it sit separate tests for noise, an empty file, a missing file, text under .m4a, an m4a cut in half and a FIFO. Apart from the FIFO test's extra checks, each one differs only in how its bytes are made. Fixture setup uses sweep and QStringLiteral throughout. Outputs are compared with output.samples == good against a FloatWav.

The shared support is changing under these tests. sweep is going away, sine takes no amplitude, and render and finishOutput return samples. There are expectSamples, joined, and a player(...) helper, so this file has to follow. While I'm in it, I'll put every "cannot play" input into a single vector of name and optional bytes. A nullopt means the file is not written, which covers both the missing file and the FIFO. The noise files for five extensions are appended in a loop. That keeps one set of assertions and one SCOPED_TRACE per row, so a failing row is still easy to spot. I also add a WAV whose header claims more data than the file holds. I write its header as a fixed hex blob and don't spell it out here.

The fixed 50 ms pause goes. Checking right after the Failed status is stricter anyway, and a sleep only hides timing. The 3-second bound on each block stays, and so does the check that the next load of good.wav plays cleanly. The FIFO must exist before the loop reaches it, so I create the UnwrittenFifo up front and assert it was created. After the loop I keep the FIFO-specific checks. loadAssetDuration must report "not a regular file", FirstChannelReader::open must refuse it, and the FIFO must never have released a reader. That last check is what proves nobody blocked opening it.

The m4a and flac cuts both take the first half of an ffmpeg encode of good.wav, so a small helper in the fixture does that once. The truncated FLAC test keeps its bounds. There must be more than zero frames and fewer than Frames. The output must match the start of good, now through expectSamples.

Two tests change meaning rather than form. AFileDeletedBeforeItsTurnFails and NonLocalUrlFails overlap with the missing-file row. The remaining gap is the path where an item is inserted into an empty queue, not built into it. So I'll cover a non-local URL inserted with insert(remote, nullptr). It must fail and become the current item. The deletion-while-playing test moves into its own subclass and calls useWavOutput(0, true). I read the flag as real-time, so the deletion happens while audio is actually paced rather than drained at once. I'll double-check that against useWavOutput. Real-time pacing is what makes "delete while playing" mean something, and the acceptance condition stays the same. The queue either ends or its current item fails within 10 s, and the next load plays.

The rest is mechanical. I rename locals from player to queue, because player(...) is now the fixture helper. I drop QStringLiteral, which the path helper probably accepts as plain strings; that is worth confirming. CancellingEndsAReadMidway only loses QStringLiteral. The tests should pin down four things: every table row fails promptly with a non-empty error and an empty, not-keeping-up buffer; the player waits without advancing; the FIFO is never opened by any reader; and a later good load plays sample-exact.